Tests cannot check how our message and input boxes look without showing them and blocking on user input. The title, text, the program's own sharp symbol, the "OK" or "Ja"/"Nein" buttons, and the default and Escape buttons should all be checkable on a box that is never shown, so regressions are caught automatically.

Right now meldung() and eingabe() probably build their QMessageBox or QInputDialog and run it in one step. Whatever they set up on the box is therefore only visible once the modal dialog is on screen, and a test would hang there. I want to split the configuration out into two static functions, meldungEinrichten and eingabeEinrichten. Each takes a reference to a box the caller owns, and meldung() and eingabe() will call them before exec(). That way there is only one code path. The alternative, having tests copy the setup, would let the two drift apart.

In the header I forward-declare QMessageBox and QInputDialog, the same way QWidget is already declared, so the header stays light. The tests should pin down several things. The title and text must be set. The symbol must be the program's own pixmap and not a Qt standard icon. The Knoepfe value must map to "OK" or to "Ja"/"Nein". The default button must follow Antwort standard, and the Escape button must be right for both layouts. For the input box, the buttons must read "OK" and "Abbrechen" and the preset text must be filled in.